The game state records whose turn it is as a bare integer, where 0 quietly means "no game running". Strengths, auto modes and settings flags are plain numbers too. That makes it easy to mix up sides, levels and indices. We want whose turn it is, and the per-side settings, held as typed values, with the board-key tests checking the turn that way.

Today the state keeps `currentPlayer` as an int. The board-key tests compare it with literals: 2 after a person's Return on cell {1, 1, 1}, still 2 after Space on the taken cross, and 1 once the computer has answered. Other tests compare it with 0 to mean that no game is running. Nothing in the type stops a side from being used as an array offset, or mixed up with a strength level. The mix-up is visible elsewhere: `winCount[1]` meant the noughts, side 2. I am replacing it with `toMove`, an optional `Side`, so that "no game" becomes `std::nullopt` and side 2 is `trimbol::Side(2)`. Per-side tables are indexed by `Side`, and `intelligence` becomes `strength`.

Because the member is renamed rather than given a second name beside the old one, every reader has to move with it. These keyboard tests change, and so do the mouse, status-line and installed-game tests, the choice-menu tests and the computer-player tests. Each assertion stays the same in meaning: placing passes the turn, a press on a taken cell does not, and after the computer's answer it is the crosses' turn again.